The menu entry with id "N3_2" in the main window does nothing, because no screen is registered for it, so selecting it does not open the settings screen. Wire it up so that choosing N3_2 opens that settings screen, alongside N3_3 and N3_4.

Right now registerScreens hands TForm_main a factory for each menu id it knows about: N3_3 opens TForm_passchang, N3_4 opens TForm_csh, N2_4 and others open their own screens. N3_2 is missing from that list, so the window has no factory to call when the item is chosen. The settings screen class, TForm_yhxxsz, is declared in app/settings_screen.h. That header is not included here yet, so I need to add the include as well as the registration.

I am using the same pattern as every other entry: a registerScreen call with a lambda that builds the form from a ScreenContext and a parent QWidget. That keeps creation lazy and consistent with the rest. I still need to confirm that TForm_yhxxsz has a (ScreenContext&, QWidget*) constructor, that the settings screen source is in the build, and that nothing else already claims N3_2. A test should check that N3_2 is registered and that activating it produces a TForm_yhxxsz instance.